When a user types a payment purpose that the data file cannot store (for example a Chinese character) and presses "Да", the order form gives no proper warning naming the "Назначение платежа" field, and the order still goes to save. The form should refuse to close, name the purpose field by its label, focus that field, and save nothing.

Today save() either erases the record or, for an insert or edit, builds a PaymentOrder over mPlat.record(), rebuilds the year, writes mRemark into PLA:REMARK_1 and calls mPlat.put(). The remark is only composed at that moment. A check made before it would miss a purpose the file cannot encode, because the purpose lives in REMARK_1 together with the budget indicators. I want a badValue() that checks the record as "Да" would write it. So I pull the rebuild step into prepareWritten(Record&) and use it in two places. save() runs it on the live record. badValue() runs it on a copy and returns written.badValue(). Working on a copy means the check changes nothing. For a read-only view or a delete it returns nullopt.

PlatForm::accept() calls badValue() before save() and returns early when there is a problem. It then warns through warnBadValue(). That function maps REMARK_1 to the label «Назначение платежа» and focuses mPurpose. Any other field falls back to mBinding.warnBadValue. The header needs store/Record.h. A test should type "За товар 中" and press Ctrl+Return. It should then check four things: the form stays open, exactly one message names «Назначение платежа» and never REMARK_1, the purpose field has focus, and no purpose is stored.